The cue and timing file readers need to be stricter in some places and more forgiving in others.

A trailing "X" cue in a TSV cue list currently becomes an extra zero-length closed stretch, when it should mark where the last shape ends. Cue times in TSV accept hex and exponent forms. Times far past anything the editor can time get through without complaint.

JSON cue files drop the sound file they name. Deeply nested JSON is refused with an arbitrary nesting limit. Error messages point at lines where naming the cue or row would be clearer. A switch-data header with trailing blanks is rejected.

A .json file given without a format should be read according to what it actually contains.

Today `readNumber` hands the text straight to `strtod` and accepts it if the whole string was consumed and the result is finite. That already turns away "", ".", "1.2.3", "inf" and "nan". It still lets through "0x1p0" and "1e2", which no one writes in a cue sheet and which the editor would never produce. I want a plain decimal only: an optional sign, digits, and at most one point. I will check that shape first and only then convert, so all of those inputs fail with the existing "expected a time in seconds and a mouth shape" message. A consequence is that "1e300" in a TSV is a format fault, not a range fault.

The range fault is separate. The editor cannot time past 2147483.647 s, so any time above that should fail with a message that gives the time as written and the limit. I will check with a strict greater-than, so 2147483.647 itself is kept and ends at 2147483647 ms, while 2147484 is refused. The TSV and JSON readers should share this check. In JSON, 1e300 is a legal number, so it reaches the limit check, and the value is quoted as the JSON library prints it.

The TSV reader currently makes every cue last until the next one and gives the final cue zero length. A trailing X therefore becomes a {750, 750, "Closed"} stretch that means nothing. When the last cue is X, it should instead close the stretch before it and add nothing. When the last cue is anything else, it keeps its zero length, because there is no end to give it.

For JSON, I will replace the hand-written `JsonValue` parser with nlohmann::json instead of patching its depth limit. The library does not keep the line of each value, so structural faults will name what they are about: "cue 1:", "row 1:", or no prefix at all for the format and version checks. Syntax faults keep the library's "line N, column M" text after I strip its exception prefix. A hundred thousand open brackets should then end as an ordinary parse error at the end of input, not as "nested too deeply". Number members must accept integers as well as floats, since "start": 1 is common. `readCueJson` will return the stretches together with the metadata's soundFile, copied into an owned string, so a long path with non-ASCII characters survives past the parse. Its callers will need to move to the `.stretches` field.

The tool's `readTiming` gains a way to read a .json file whose format the user did not name by what it holds. That needs a classifier that tells a visemer-timing object, a cue list, and anything else apart, and that does not throw on text that is not JSON at all. The switch-data reader should also accept blanks and a CR after the MohoSwitch1 header.

The tests should pin down several things: each rejected time form; the exact boundary on both sides of the limit; the trailing-X and no-trailing-X endings; the sound file round-tripping through write and read; the new message prefixes; the column of the deep-nesting fault; the three outcomes of the classifier; and a header with trailing blanks.